The telegram table and meter-list files work, but the log window says almost nothing about them. A successful export or import leaves no trace. A failed import only writes "Error importing from selected file..." with no file name and no cause. The meter list also loses data when the separator is a comma: a note containing a comma comes back split into two fields. Its save dialog also lists TXT before CSV, even though CSV is the default extension.

Wanted behaviour:
- Every save and import logs a line with the row count and the file path.
- Every failed import logs why it failed.
- Fields containing the separator survive a round trip intact.
- The save dialog offers CSV first.

Today the grid tests show how quiet the log is. After the round trip in GridFiles.ExportThenImportGivesBackTheCellsWithEverySeparator, Memo_log holds only its initial empty line. The same is true after ImportLimits. On failure, ImportFailuresLeaveTheTableAsItWasAndSaySo treats the log line as a boolean: kImportFailed is either there or not. The user learns that something failed but not which file or why. Meanwhile the message box only says "too many data", or "wrong file" for a missing file. The round-trip test also documents a data loss. With "," as separator, the note is split in two and " north" lands in a fourth field, because the format has no quoting.

The production side gets a shared helper on TableFileEnv. Saved remembers the folder and logs "Saved N row(s) to path", with the path passed through EscapeControls. Import moves to GridImport, which exposes a Reason() when Open does not reach the parsing state. Callers then log kImportFailed followed by that reason.

I could have each panel format its own line. A single Saved taking a noun ("row", "line", "job") keeps the pluralisation rule in one place: a count of exactly 1 takes no "s". The log memo, the provisioning report and the table panel can all use it.

For the tests, the failure cases change from a bool to a string holding the expected reason, with %1 standing for the file path. The tests pin down these reasons:
- An over-wide file reads "Cannot import file %1: line 2 has more than 12 separators".
- An empty file reads "Cannot import file %1: it is empty".
- A missing file reads "Cannot open file %1: No such file or directory".

An empty string means no log line at all, which covers a cancelled dialog and a dialog that cannot be shown. When a reason is present, the expected log is the empty first line, then kImportFailed, then the reason with the path filled in via arg. The existing message boxes and the glog/gloge checks stay as they are.

The round-trip test should now expect the meter list's comma-bearing note to come back whole for every separator. The quoting has to be symmetric between export and import, so both directions need changing. The log after that test must list, in order:
- "Saved 3 rows to" the table file,
- "Saved 1 row to" the list file,
- "Imported 3 rows from" the table file,
- "Imported 1 row from" the list file.

This pins down both the plural and singular forms and the fact that imports report too. In ImportLimits the count depends on the case, so the expected line is built from c.rows.size() with the same singular rule. The test should still assert that only the open dialog was shown, so a successful import produces no message box.

The meter-list export dialog should expect the filter "CSV|*.csv|TXT|*.txt", matching the default extension "csv". The general log save keeps "TXT|*.txt|CSV|*.csv"; only this export's expectation changes. Edge cases worth keeping in mind:
- Test paths contain no control characters, so EscapeControls leaves them untouched and plain string concatenation gives the expected text.
- A file that fails to open must not also produce an "Imported" line.
- Cancelling must leave the log exactly as it was.